Nothing tests that pressing Ctrl-C during a command-line sync stops it the way the Stop button does. The test helper that runs the program cannot deliver an interrupt partway through a run. The wanted helper can send the child a Ctrl-C once a given number of output lines has appeared. That way a test can check the stopped run's output, the files it leaves, and its log.

runProgram forks the program, polls its stdout and stderr pipes, appends whatever it reads to the result strings, and enforces a time limit. It has no way to act on the child while it is running. I am adding an interruptAfterLines parameter. When it is positive, each read on stdout is followed by a count of newlines in result.out. Once that count reaches the parameter, I send SIGINT to the pid and set the parameter to zero so the signal goes out only once. Counting lines, rather than waiting a fixed time, ties the interrupt to visible progress. That keeps the test deterministic, especially with a delay between pages. Existing callers probably need a default of 0 in the header, and I still need to check that. <algorithm> is needed for std::count.

The test interrupts after the first line. It should pin down several things. The exit code should be 0. The output should end with "Stopping in progress" after the cache in progress is finished. A stopped run should delete no unused spoilers. The log should record the stop. The console frontend probably also has to keep from printing the waypoint line early while stopping.